Feeding a script dataset into a report dataset calls `columnCount()` again for every cell and lets each row's array grow one value at a time. Large result sets should load into the report with less repeated work. The rows and columns it produces must not change.

Today `feedRows` resolves the dataset from the handle and collects column names by looping up to `ds->columnCount()`. It then fetches all rows with `fetchAll()`. The outer `rows` vector is reserved for `count`, but the inner loop re-evaluates `ds->columnCount()` on every iteration of every row. Each `VariantArray` also starts empty and grows by appending. For many rows that means a lot of repeated virtual calls and reallocations. I'll read the column count once into a local `width` and use it for both the header loop and the cell loops. I'll also reserve `width` on each row before filling it, which mirrors the existing `rows.reserve(count)`.

The one assumption is that the column count can't change between reading the names and reading the cells. That holds only if `fetchAll()` leaves the column count unchanged, since `width` is read before it runs, though `ScriptDataSet` probably deserves a quick look. A zero-width dataset just yields empty rows, as now. `VariantArray` needs a `reserve` method, which I should confirm. A test should check that header names and every cell match the dataset, including for zero rows and zero columns.